The mileage allowance is always priced on the car scale. Users with a motorbike get the wrong amount. They need to pick the vehicle kind, both in the "Indemnités kilométriques" tool and with a "--vehicule" modifier next to "--bareme" on the command line. The choice should be remembered for its year only. The README has to document the new option.

Today the allowance tool has no notion of vehicle kind, so every year is priced as a car. I am adding a kind choice to the allowance dialog, with "Voiture" as the default and "Moto" as the alternative. The choice is kept in the options per year, so picking a motorbike for one year does not leak into the next. The command line gains "--vehicule", which modifies "--bareme" the same way "--frais" does, rather than standing alone as a separate command.

The documentation test checks that the README lists exactly the option table's names. It also pins down the set of modifier options, which grows to include "--vehicule". Its comment and expected set need updating, and the README needs a "vardo --vehicule …" line in the modifier form the regex accepts. The window test should confirm three things: the dialog opens on "Voiture", switching to "Moto" reprices the allowance at once, and reopening the dialog shows the kept kind for that year while the next year still reads "voiture".